Today the .xye export gives no hint of the X-ray wavelengths. The Bruker raw writer always records a copper tube's values. Users who measured with another anode, such as silver, cannot get files that say so. Refinement programs then have to be told the wavelength by hand. Both outputs should carry the chosen anode's Kα1 and Kα2, with copper kept as the default so that existing callers and files stay as they are.

At present formatXye writes comment lines for the title, the date and time, the step time and the source name, and nothing more. The Bruker writer hardcodes copperAlpha1 and copperAlpha2. I will pass an Anode into formatXye, with Anode::Cu as the default so that current call sites compile and give the same output except for the new line. The anode lookup comes from anode.h, so this header includes it. A "wavelength" comment goes after the step time. It names the anode and gives its Ka1 and Ka2 values, which come from wavelengthsOf, the same table the raw writer will use. That way the two formats cannot disagree. The wavelengths are doubles, so I print them with std::to_chars. That gives the shortest text that reads back as the same value, it ignores the locale, and it shows 1.5406 and not a padded print-number field.

I am also moving numberText and a new stepTimeText out of the anonymous namespace into this header. The step time shown as "1.5 s" is probably needed elsewhere as well, perhaps by the plot's header lines. One shared function keeps that text identical everywhere. The private angleAt gives way to twoThetaAt, which probably lives in scan_record. Tests should pin the exact Cu line in the full expected output. They should also check that an Ag export carries "Ag Ka1 0.5594075 Ka2 0.563798 angstrom".